When an included configuration can't be fetched over HTTP, the watch list should show a down row for that include. The row should carry its URL with any password hidden and give the reason. Without it, a broken include just vanishes. Empty port entries like "80,,443" should count as no port and never leave an item waiting.

This header declares the loader's item makers. Today makeTcpItem gives one "?" per comma field of the ports text. That includes empty fields, so a trailing comma or a doubled one leaves a slot that is never probed and stays unknown. I'll mark empty entries "T" so they are neutral in the item's state, and update the comment to say so. Failed includes have no item at all right now. I'll add a declaration beside makeBadTcpItem for a maker that builds a down HttpAlive row. It takes the group, the URL and the reason. The title is the URL passed through redactUrl, and there is no target, so the prober never touches the row. It stays until the next load tries the include again.

The loader's include path still needs to call the new maker with the phrase-style reason that the HTTP layer now records. That is probably tLastReason, since it leaves out the URL the title already shows. Tests should pin down "80,,443" giving "?T?", "80," giving "?T", and a failed include row having status "F", a redacted title, an empty target and the reason as its message.